The environment store's public header exposes internals (the device table, flash read helpers, the boot-choice logic and an image builder) only so that the simulated camera and its tests can lay down boot environment copies and look up the built-in default entries. The simulation should get that knowledge from the boot loader side instead. The store should keep only its own interface, and its tests should stop covering image building that no longer lives there.

Right now the store header publishes kEnvCopies, kEnvBlockCount, the env_device struct, env_config and env_device_of. The store source exports env_block_is_bad, env_read_range, env_read_copy, env_flash_io and env_boot_choice. The simulated camera's install_boot_environment calls env_image_build with kEnvFlagActive, then patches the flag byte to kEnvFlagObsolete for env2. The tests call env_default_entries and fw_record_entry. So the simulator, which plays the boot loader, depends on the store it is meant to test. That couples them: a bug in the store's image builder would be mirrored in the fixtures built from it.

I'm giving the simulation its own boot-loader helpers under bootenv: builtin_entries, make_copy(entries, flag) returning an optional string, and record_entry. The device struct and its constants move into the store's anonymous namespace, and the flash helpers become static. env_match stays public. In install_boot_environment, env1 gets counter 1 and env2 gets 0. That works for both schemes, because on NAND a counter of 1 beats 0, and on NOR 1 is live and 0 is stale. If either copy fails to build, the function fails with the same error message as before.

In this test file, the ErasedCopiesGiveTheDefaultEnvironment check now compares the listing with bootenv::builtin_entries(). BuildsCopyImages goes away because it exercised env_image_build. Its checks belong with the new builder: flag at byte 4, data from byte 5, a rejected entry with no equals sign, a rejected empty entry, and the exact-fit boundary at kEnvDataSize minus 4 bytes of padding against minus 3. Those checks probably need to move to that builder's tests.